The xmlattr tool cannot handle colour attribute types. Its registered type table covers strings, URLs, image filters and scalars, but has nothing for colours. Add support so colour, plain XML colour and nullable colour attributes can be looked up by name, like the types already supported.

Right now kTypes lists entries such as String, Url and ImageFilter. Both registeredTypes() and findType() work over that one array, so any name that is not in it comes back as not found. Colour attributes fail for exactly that reason. The fix is to add entries for Core::SmartPtr<Drawing::Color> under "Color", Xml::SColor under "SColor" and Xml::SNullableColor under "SNullableColor". I am using the same entry<T>(name) pattern as the other types instead of writing a separate lookup path, so findType stays a simple linear search. The entry template probably needs field traits for these colour types, and those should come from tools/fields/Colours.h, in the same way Scalars.h supplies the scalar traits. I still need to confirm that header defines all three specialisations and that it builds.

While I am in this file I will also put registeredTypes() on several lines. A test should check that findType returns a non-null entry for each of the three new names, and that registeredTypes() includes them.